Callers that build a record's bytes from shared state, then save them, can race. Another thread can change that state, or save a different version, between the moment the bytes are produced and the moment the save takes the file lock. That means an older snapshot can overwrite a newer one. We need a way to produce the bytes and write them as one step under the same lock the save already uses. A failure to produce the bytes must write nothing.

Today RecordFile::Save checks its arguments, takes g_saveLock, and then does all the work inline. If HoldsExactly finds the file already matches, it returns success. Otherwise it writes to a side file and replaces the target, deleting the side file on failure. The lock covers only the write. Any caller that builds the buffer first does so outside the lock, so two callers can produce snapshots in one order and save them in the other. The fix is to let the caller pass a producer that runs while the lock is held. I'll move the locked body into an unlocked helper in the anonymous namespace. Save becomes argument checks, lock, then the helper. That keeps its behaviour the same, and the new entry point can reuse the helper without locking twice, which a plain std::mutex would deadlock on.

The new entry point rejects an empty path or an empty std::function. It allocates a zero-filled buffer of the given size before taking the lock, so allocation stays outside the critical section. It then calls the producer under the lock and writes nothing if the producer returns zero. A size of zero should still work, giving an empty buffer. The producer must not call Save itself, or it deadlocks. That needs documenting in the header declaration, which also has to be added. Tests should cover a producer failure leaving the existing file untouched, identical content returning success, and two concurrent makers keeping their order.